ControlDef carries every kind's fields flat: items, selected, checked, spin limits, mask, button role, owner and twin lists. So a spin can hold items, a checkbox can hold a mask, and nothing says which fields a kind uses. Each control should carry only its own kind's data, so mismatches can't go unnoticed.

Today Control::spin_value falls back to def->min when the text isn't a plain number. It clamps out-of-range input with def->spin_clamped, which also covers ERANGE after the sign is mapped to INT_MIN or INT_MAX. The Form constructor copies items, selected and checked straight off the ControlDef. I am moving these per-kind fields into a variant spec, one struct per kind, filled in by the kind constructors. That makes this file stop compiling, so it has to read through accessors: spin_spec().min and spin_spec().clamped, plus items(), list().selected and checked() in Form. I choose a variant over leaving the fields flat with a kind check, because the variant makes a wrong field unreachable rather than just unused.

One open question is what items(), list() and checked() return for a control without a list or check spec. A label or edit still goes through the Form constructor, so these must give empty defaults (probably empty items, -1 selected, false checked) rather than throw. I still need to check how those accessors handle a missing spec. Tests should pin down that spin clamping and stepping stay the same, for example limited clamping down to -5 and the free spin reaching INT_MAX. They should also check that every design control passes carries_its_kind_data, and that button roles still find OK and Cancel.